tsw.cfg is read only once, at the first compile of a session. Edits made to the file afterwards never reach later compiles unless the user restarts. Saving options from the dialog is also destructive: it rewrites the whole file from the session's values. That drops the user's comments and layout, and it overwrites any edits made on disk since the file was read. Edits to tsw.cfg should reach the next compile without losing options the session chose. Saving should change only the values the user altered. A file that cannot be read back, or is read-only, should not be overwritten, and the user should be told why.

Today `CompileStage` reads the configuration while the stage is still `kStageUnread`. It picks the path with `ChooseConfigPath`, calls `ReadCompilerConfig`, and moves to `kStageConfigRead`. Nothing reads the file again after that. `SaveCompilerConfig()` calls `WriteCompilerConfig`, which writes every entry in table order. Whatever text the user had in the file is replaced by the table, and so is any value they changed by hand after the session began. `ReadCompilerConfig` also speaks for itself: it shows boxes for a refused file and for each out-of-range value. That makes it unfit for a quiet re-read before every compile.

The reader therefore needs a silent form, `ReadCompilerConfigFile`. It returns the fault, the raw text, the values and the out-of-range keys with their line numbers. Each caller decides what to say. With that in place, I keep a copy of what the file held when it was last read or written, `configOnDisk`. `TakeConfigChanges` re-reads the file and copies into the session only those entries whose on-disk value differs from that copy. It could simply reload the whole file, but then a value set in the options dialog, or by the BIOS, would be lost to a file that never mentioned the change. Comparing against the last known disk state is what lets both sides win. If no disk state is known yet, every value is taken. A file that is not `Usable()` changes nothing. A missing file counts as usable and gives the defaults.

`CompileOptionsChanged` calls `TakeConfigChanges` first, so an edit is seen before the options are compared. Because that can happen before the first compile, choosing the path moves into `ChooseConfigOnce`, which also advances the stage. When the stage is still `kStageUnread`, the first `CompileStage` reads the file once the old way and records the session values as `configOnDisk`. Where that read fell back to defaults, a later edit that fixes the file is therefore taken as a change. For a shell that wants to report problems, `ReloadCompilerConfig` puts them into the error list rather than boxes. It clears the list and counters, sets the error file name to the config path, and reports either the refused file or each out-of-range key at its line. Line numbers are clamped to `UINT16_MAX`.

Saving becomes `SaveCompilerConfig(before)`. The caller passes the settings as they were before the dialog ran, and only entries that differ are written. If nothing differs, it returns true without touching the file. Otherwise I re-read the file and splice the changed values into its current text with `WithConfigValues`, which keeps every other line as the user wrote it, then write it with `WriteFileAtomically`. I refuse to write when the file cannot be read back, and when `IsReadOnlyFile` says it is read-only. A failed write is reported as "not written" or "not created", depending on whether the folder is writable. Each refusal is a box through `kMsgConfigNotSaved`, carrying the reason. After a successful write, only the entries written are updated in `configOnDisk`, so other hand edits still count as changes for the next compile.

The callers of the old no-argument `SaveCompilerConfig` need updating to take a snapshot first and pass it in. The file-status message ids this uses, `kMsgBrkFileReadOnly` among them, now serve the config file too, so their wording still needs a look. Whatever shell action should trigger `ReloadCompilerConfig` also needs a look.

Tests should cover several cases. An edit to a key between compiles reaches the next compile. A dialog value for a key the file did not change survives that re-read. A save keeps comments, unrelated lines and concurrent hand edits, and adds a key that no line gives at the end. An unreadable or read-only file is left untouched and a box explains why. A save with no changes writes nothing. Out-of-range values are listed with their lines through `ReloadCompilerConfig`.